The stress test's component worker sometimes reports a spurious failure when it locates a record by FAQName. Another program can change that record's FAQName between the locate and the read-back check. The check should only fail on a real locate error, not on this concurrent-update race.

In the FAQName branch, the worker picks a random name and calls Locate on "FAQName". It then reads FieldByName("FAQName") and throws TFailure if the value differs from the name it looked for. The Auto branch can rely on Auto never changing. FAQName, though, is updated by other programs in the stress run. So after Locate lands, the row may be rewritten before it is read again, and the comparison fails even though Locate behaved correctly. Loosening the check would hide real locate bugs. What I want instead is to keep writers out for the duration of the locate and the read-back.

I take a user read lock on the table's data file through t_.Handle() with UserReadLockDataFile. A TFinally guard releases it, so the lock is also freed on the early return when Locate finds nothing and when TFailure is thrown. This needs the datafile header included. I hold the lock only in this branch, because Auto is stable. A test should show this branch no longer fails while concurrent writers run, and a deliberately wrong locate should still fail.